Reading large terrain point lists is slow: every line's last three words go through the general QRLStrToDbl number reader, which does extra copying. Almost all of these words are plain decimals: an optional sign, digits and at most one point. Parsing them should be faster, but EXCLstParseLine must keep returning exactly the same doubles, bit for bit, as QRLStrToDbl gives for every word. Odd, malformed or exotic input must behave as it does now.

EXCLstParseLine finds the last three words of a line from the end and passes each one to QRLStrToDbl. I want a short path only for words that are clearly plain decimals. Such a word has an optional leading '-' or '+', then only digits with at most one '.', at least one digit, and a length of no more than 40. I skip the sign myself because std::from_chars does not accept a leading '+'. Then I parse the magnitude with from_chars and negate it if the sign was '-'. Negating afterwards is exact, since rounding is symmetric. Anything else goes to QRLStrToDbl unchanged: empty words, long words, exponents, a lone "." or "-", stray letters, and bytes above ASCII. The same applies if from_chars fails or does not consume the whole word. A zero result returns +0.0. That is probably what QRLStrToDbl does for "-0", and the test has to confirm it.

The test should compare results bitwise with memcmp, not with ==, so that zero signs and rounding differences show up. It should cover hand-picked cases like "-0", "-0.000", "+.5", "1.", "00012.50", "1e400" and a 31-digit mantissa. It should also cover many pseudo-random words. Half of them use only digits and points, so some of them reach the short path. The other half mix in 'e', 'D', 'x' and a high byte, so they exercise the fallback. Putting each word in the Z position is enough.